The open-file dialog on the wx/GTK port has two problems. First, it speaks the desktop's language, so on an English desktop it shows "Cancel", "Open", "Name" and similar labels, while the rest of the application is in French. Second, its filter list shows only what the request's filters match. A pattern typed in the name field does not filter, so the operator has no way to see every file in the folder. The dialog should show French texts whatever the desktop's language. It should also always end its filter list with a "Tous les fichiers (*.*)" entry that matches every file, including names without a dot.

Today ShowFileDialog builds the wildcard inline. If the initial name is a pattern, that pattern becomes the first filter. The request's parsed filters follow, and only when nothing was added does it fall back to a bare "*". GTK's chooser lists just what the selected filter matches, and typing a pattern in its name field does not narrow or widen the list. So with a "*.jo" request, the operator is stuck with .jo files. I want to take the wildcard construction out into FileDialogWildcard(request), declared in the backend header, so it can be tested on its own. It will always append "Tous les fichiers (*.*)|*", with a "|" separator when something came before. I use "*" rather than "*.*" so that dotless names match too. The default name stays as it was: empty when the initial name is a pattern, otherwise the name itself.

The language problem comes from GTK taking its texts from gettext. The message box already forces French button labels through SetYesNoCancelLabels, but the chooser has no such hook for its column titles, places sidebar and buttons. Patching labels one by one is not workable. The cleaner route is to make gettext itself pick French. It follows LANGUAGE before the locale, but it translates nothing under the "C" locale, and wx keeps GTK from setting the locale from the environment. So before the toolkit starts, I set LANGUAGE=fr and set LC_MESSAGES from the environment. If that yields "C", "POSIX" or fails, I fall back to "C.UTF-8", which is probably present on every system and lets LANGUAGE take effect. This has to happen before wxEntry, so I will call it from both the application's main and the test main. Once wx is up, I also install a wxTranslations set to French with the standard catalog, so wx's own stock texts follow. That call goes after ApplyDialogStyleSheet in OnInit and in the test setup.

There are edge cases in the wildcard. A filter string with a trailing "|", such as "Fichiers CYB|*.CYB|", must not leave an empty entry or a doubled separator. With an empty initial name and an empty filter, the result must be just the all-files entry. Each pattern letter keeps being expanded to both cases by AddFilter, for example *.[Jj][Oo]. Descriptions in 1252 with accents must come through as UTF-8.

While touching the backend, I also want to move the message-box code out of wx_backend into a ShowMessageBox function declared alongside. WxBackend::MessageBox then just forwards on the UI thread. The style and result mapping helpers go with it, and whether the forced French labels stay needs a look where it lands.

For tests, one test pins FileDialogWildcard's exact output for three cases: the "..\import\*.jo" pattern with two filters, a plain initial name with a trailing-bar filter, and all empty. The other test opens the real dialog and checks its language. GTK headers are not in the build, so I will resolve gtk and glib functions through dlsym(RTLD_DEFAULT) and assert they were all found. A timer then polls the toplevels for a visible GtkFileChooserDialog and walks its widget tree collecting label, button and tree-view column texts with mnemonic underscores removed. It also reads the filter names and answers with the cancel response (-6).

The test then expects DoModal to return IDCANCEL. "Annuler", "Ouvrir", "Nom", "Taille", "Modifié" and "Autres emplacements" must be present, and their English counterparts absent. The filters must be exactly "*.jo", "Fichier abonnés  (*.jo)", "Tous les fichiers (*.*)". This test depends on the French GTK catalogs being installed on the machine.